Decompressing a stream of answers through the native path is slower than it needs to be. Every answer is read from JSON from scratch, even though answers from one source within one context nearly always have the same keys and mostly the same values as the previous one. That repeated work costs time on busy streams. Separately, passing a context id too large for 64 bits makes the native decompress raise OverflowError itself. The package's own fallback path should report that case instead, as it does elsewhere. Both should behave consistently and stay fast.

Today decompress_call parses the context id with u64_arg and returns nullptr on any failure, so an out-of-range number escapes as an OverflowError from the native layer. After decoding, answer_object hands the text to answer_to_python, which builds a fresh dict every time. The only cached state is the request and output buffers. Nothing remembers what the last answer from a given source looked like.

For the overflow, I narrow the failure handling. If the error is an OverflowError, I clear it and return NotImplemented, the same signal decompress_call already gives for an unusable root, so the package takes over and reports it on its own path. Any other error, such as a wrong type, still propagates. For speed, the reader in the other module gains a shaped variant. It keeps the last answer read under key % slots, and when a new answer has the same shape it copies that answer and fills in only the values that changed. I could key only by context, but answers from different sources in one context would then keep evicting each other. Hashing the whole packet would defeat the purpose, because the values differ between packets. So the key is the context id times a large odd constant plus the source id read from the packet header. Consecutive source ids then land in consecutive slots instead of colliding.

Reading the source id has to stay within the packet. I take the count from the second byte only when the packet is at least 5 bytes long. I read the 32-bit value at offset 4n−2 only when n is nonzero and the packet holds at least 4n+12 bytes. Otherwise the id is 0, and the key falls back to one slot per context. A wrong or colliding key should only cost speed, never correctness, so the shaped reader must check that the shape really matches before reusing anything. That needs a look on the reader's side. The 0 answer, the size answer and non-dict results keep their current handling.

Tests should cover several things. A sequence of answers from one source, where values change and then keys change, must decode to the same dicts that json.loads gives. Two sources in one context must not interfere with each other. Short or truncated packets must still decode. A context id of 2**64 must return NotImplemented from the native call, while a non-integer still raises.